Joining links prints the running count on the progress display after every single link, and that redraw takes longer than the join itself, so large joins crawl. The count should update only now and then, but the final total must always be shown.

Right now `JoinLinks` calls `progress.Note(300, 702, ...)` with the incremented `joined` on every pass through the loop. That means one screen redraw per link, and that redraw costs more than the join work itself. I don't want to drop the display, since the user is told to wait a long time and needs to see something moving. I also don't want to time the updates, because a counter check is cheaper and doesn't depend on the clock. So I'll redraw only when the pre-increment count is a multiple of a fixed interval. That shows 1, then one more than each multiple, and it keeps the first link visible at once.

Throttling would hide the real total, so after the loop I draw the count once more, unless that exact value was already drawn or nothing was joined. The `!found` break falls through to that point, so a partial join still reports what it joined before `out.FinishUnless`. A test should check that the draws are 1, 1 + interval, and so on, and that the last count always appears exactly once. With zero links, nothing should be drawn.